Cleaning up a recognized page gets slow on dense pages. Dropping stray control marks (chevrons, check boxes), restoring apostrophes and inverted marks, and reading figures with points all look up which ink shapes belong to a word by checking every shape on the page. The total cost grows with words times shapes, and busy pages pay it several times over. I want these steps to touch only the ink near each word, and to skip line measurements on pages that have no frames. The marks each step keeps, drops or restores must stay exactly the same.

In the control-mark pass, every short word goes through `onlyShape` and `inkBox`, and `inkBox` can run twice. Both walk the whole `shapes` vector and call `belongsTo` on every shape. A page with thousands of ink shapes and hundreds of short words therefore costs millions of checks. The same pattern shows up in `raisedMarks`, `hangsFirst`, `readTwice` and the figure helpers `shapesIn`/`inkOf`, which all test whether each shape's centre lies in the word box or, for `readTwice`, in a glyph box. None of them needs far-off ink. They just have no way to ask for nearby shapes only.

My fix is a shared spatial index built once per pass from the page's shapes, the `InkGrid`. It answers two questions: which shapes lie around a rectangle, and which shapes have their centre inside it. The passes that only want centred shapes call `centredIn`. For control marks, the membership test has two parts: the shape's centre is in the word box, or the shape's box contains the word's centre. Both cases imply that the shape's box meets the word box. So I collect candidates with `around(word.box)` and filter them once with the old condition in `shapesOf`. Then `inkBox` and `onlyShape` just fold over that list, and the ownership test no longer runs twice per word.

Several details must match the old results. `onlyShape` keeps the first shape on a tie, because it compares with a strict `>`. So `around` has to return shapes in the page's order and list each one once, even a large frame that spans many grid cells. `readTwice` tests glyph-box membership with inclusive edges, so a shape whose centre sits exactly on the box border must still come back as a candidate. The `0.9` rule, written as `10 * biggest->ink < 9 * total`, now totals only the filtered shapes. That matches the old behaviour as long as the filter is identical. I should check `InkGrid` against each of these points.

Line heights were measured through `LazyLineHeights` for each line, built from the whole shape list. Only a word that passes `isCheckBox` needs them, and most pages have no frame. So I build the row filing (`ShapeRows`) at most once for the whole call, and only on first demand. Each line keeps its own cached `lineHeights` result in a small lambda. The lambda returns a reference into the cache, which stays valid because the optional lives for the whole loop body. I rename the local to `sizes` so it does not shadow the lambda.

The callers need matching changes. `restoreApostrophes` and `restoreInvertedMarks` build their grid at the top, after the `glyph <= 0` early return. The figure functions `missesPoint`, `isPointedReading` and `pointedFromInk` now take an `InkGrid` instead of the shape vector. Their header and every caller must change to build the grid and pass it. In `isPointedReading` I rename the local `Ink` result to `found`, because the parameter now takes the name `ink`. `LazyLineHeights` may have no users left, which I still need to check.

Tests should pin down equivalence. A control mark whose shape is wider than the word box should still be found through the box-contains-centre branch. Two shapes with equal ink should resolve to the same `onlyShape` as before. A thin frame broken into pieces should still give the united `inkBox`. A shape centred exactly on a glyph box edge should still block `readTwice`. A frame spanning several grid cells should be counted once in the ink total. Finally, a page without check boxes should never build the row filing.